The spectrum view's level axis always sets its foot at least 1 dB below the lowest level, so the noise floor line can never lie on the axis. For the spectrum, the floor's line may sit right on the axis. The level range should keep that clearance for dots in other diagrams, but the spectrum should be able to drop it and not waste a 10 dB step below the floor.

Today LevelRangeFor takes the lowest finite value, subtracts 1 dB, floors to a whole 10 dB step and ceils the highest value, then widens the range to at least 20 dB. That 1 dB keeps a dot clear of the frequency or time axis at the foot. DescribeSpectrum feeds it the noise density and the bins, and there the clearance is not needed. When the floor sits exactly on a multiple of 10 dB, or less than 1 dB above one, the foot drops a whole step lower than it needs to.

I'd rather not special-case the spectrum after the call, since that would duplicate the rounding. Instead the clearance becomes a parameter, with a default of 1 in the header, so every other caller keeps its behaviour unchanged. The spectrum passes 0. With 0, a low of -120 gives a foot of -120 instead of -130. The header comment still describes the 1 dB case and should say that this is the default. A test should pin down the following. With the default clearance, -120 gives -130. With a clearance of 0 it gives -120. The 20 dB minimum width still applies, and empty or non-finite input still yields the start-up range.